A downloaded file can be verified before all of its bytes have arrived. Servers may send the final 226 or 250 while data is still coming in on the data connection, but the retrieval loop only pauses for a fixed time before it checks the file. If no usable size was announced, a truncated file can pass, be recorded as downloaded, and then be deleted on the server. Empty files have a related problem: their data connection is closed before the server has even connected. A file should pass only once its data connection has ended cleanly.

Today each file ends with a fixed pause of `waitForSeconds(job, 9, …)`, and then `verifyLastFile` runs. It checks three things: the byte counter in `fText6` against `downloadExpectedSize`, whether the completion reply confirms the transfer, and whether `transferFile.keepWritten()` holds. Nothing in it looks at the data socket. A 226 that arrives before the last bytes is therefore accepted as soon as the pause ends.

When a size was announced, a short file fails the size check, which is only a nuisance. When the announced size is 0 or -1, the size rule accepts any count. The truncated file then passes, and with `deleteAfterDownload` set it gets a DELE. That makes it real data loss. `finishDownloadSession` has the same weakness for the last file of a session.

I don't want to lengthen the fixed pause, because any fixed number is still a guess and slows every file. Instead, after the existing pause, and only when the reply confirms the transfer, I wait for the data socket to stop being connected. The wait has a bound (60 seconds, in `DataEvents`), since the remaining bytes are ones the server sent before its reply and should come within moments.

After a refusal I skip that wait, because nothing more will come and some servers leave the connection open. In `startNextFile` the wait also takes the same predicate as the pause, so a reply handled meanwhile that clears `downloadVerifyGate` ends it. Verification then gains one more condition: the connection must have ended cleanly, meaning closed or closing. A socket that is still connected, still listening, or was reset fails the file. Waiting alone isn't enough, since the bound can run out.

Empty files need a related fix. `awaitFileData` closes `ftpclient2` as soon as the expected size is 0, even when the server has not connected yet. That leaves nothing to end cleanly and can cut off the server's side. I limit that early close to the case where `downloadDataConnected` is set. Otherwise the file stays awaited, so the server can connect, close, and confirm.

While I'm here, I'm moving the two size rules out of this file into shared, pure functions in the listing-scan code: one for whether a size fits, one for whether it allows the delete. They take the announced size, the received count, and, for the fit rule, an ASCII flag, so they can be tested in a table without a program. The rules stay as they are. A match, 0, or -1 fits, and a larger count fits under TYPE A; -2 never fits. Only a match, 0, or -1 allows deletion, so an ASCII file that grew is kept on the server. The local path for `openForWriting` now comes from a byte-building helper in `FileNames`, which removes the `LocalPaths` include here. I still need to check that `openForWriting` accepts bytes. The listing step in the control code gets the same wait-for-end-of-data treatment.

Tests should pin down both rule tables, including that -2 fails and that ASCII growth passes but does not allow deletion. Beyond that, a 226 that arrives before the last bytes should still yield the full file and a pass. A reset data connection should fail the file and send no DELE. A zero-size file whose data connection opens late should still be confirmed.